When a restarted live source answers a new listener right away but sends its first audio a few seconds later, the stream link treats the quiet as a stall and opens extra connections. Each one is another listener the server holds and then serves. The link should wait for the one try, and the hostile-server table should prove it.

Today `answeredAndAlive` counts a stall from the answer on, so an answered feed that has sent no body yet stops being waited for after a stall. `replace` then starts another connection at the retry pace. A real source just back (an Ogg encoder making its first page) is held this way, so each extra connection only burdens it and plays no sooner. Waiting by feed alone is not enough: when the server closed the lost connection itself, it is up even before it answers, and tries it has not answered yet should be waited for too, one at a time. I am changing the link to wait for an answered feed with no first byte for as long as it stays open. The listener's give-up and the reader's held-stall timeout still bound that wait. I also want the link to treat the server as up when the lost connection closed cleanly rather than stalled or broke.

The test server needs a way to hold the answer and to delay the body after a restart. Here I add two rows to the table. One delays the first bytes by 2.5 s. The other also holds the head 0.8 s and then delays the body 1 s. Both must sound within 3 s using exactly two requests: the lost one and a single reconnect. That count includes the first request, so the comment on `connections` should say the first is counted. I still need to check that the harness counts that way.